The consignee dialog, the history-edit dialog and the single-data dialog each declare and build their own copy of the same waybill form. That copy covers the name, postal code, address, telephone, item names, date, time, pieces, weight, amount and insurance boxes. It also covers the status panels, the status line, the show handling and the postal-code lookup. The three copies use different field names for the same boxes, so tests and callers must learn each dialog's spelling. A fix to one copy does not reach the others. I want one shared form, so that all three dialogs offer the same boxes under the same names and behave the same way.

Today the consignee dialog's header makes it a plain QDialog. It lists every waybill box as its own member: namae1 and namae2, zipcode1 and zipcode2, area, city, location, building, tel1 to tel3, z_kingaku, z_goods[4], s_year, s_Month, s_day, timeSelect, z_num1, z_kg and z_value. It also holds the per-edition row widgets, a QStatusBar, three panel labels with their stored values, and its own showEvent and eventFilter. It carries its own handlers for the postal guide, the goods phrase buttons and the zipcode2 conversion. The history-edit dialog repeats most of this under x_namae, x_YUBIN1, x_address1 and similar names. It even has its own boxRow helper and its own setWhole helper. The single-data dialog's tests reach its fields as x_namae and z_goods.

The cause is plain duplication. Each dialog grew its own form, so the field names drifted apart. The edition handling, which hides the amount, date, time, pieces, weight and insurance rows, lives in three places. The panel mechanics are repeated as well. I want one base dialog, WaybillEditorDialog, that owns the title label, the column layout, the status panels with setPanel and panel, and the show hook. The boxes go into a shared WaybillBoxes object that each dialog reaches through boxes, with names like boxes->name[0], boxes->goods[0], boxes->amount, boxes->pieces, boxes->insurance, boxes->month and boxes->day. The postal guide, the goods phrase buttons and the zipcode conversion then live with that shared code, and the per-dialog declarations of those handlers go away.

I considered a lighter option: keep QDialog and share only a widget-building helper. That would still leave three copies of the panel storage, the show event and the status line, and three sets of pointer names. Inheritance gives one place for the show sequence. Each subclass overrides prepareForShow instead of wiring showEvent itself. The consignee dialog also needs panel 2 shown in words rather than raw, so the base offers a virtual shownPanelText. The consignee dialog overrides it, and the history dialog just uses the default. The base constructor takes the object name, so "frirekiedit" moves into that call and out of a separate setObjectName.

The consignee dialog keeps what is truly its own: notes, the sender frame and sender choice tree, the save, delete and cancel buttons, loading by ID, saveRows, and its done override. Its buildWindow now takes a ConsigneeEditPresentation that I forward-declare. That way the edition's captions and row visibility come in as one value rather than a separate applyEdition pass. The history dialog keeps its sender-side rows: accountRow, senderZipRow, senderAddressRow and senderTelRow. Those are not part of the shared waybill form.

Edge cases need care. setWhole exists so that a length limit never cuts off a longer stored value, and that guard must survive inside the shared loading code rather than being lost. Panel 2 "rireki" must still mean "nothing is reloaded" on show. That depends on prepareForShow reading the stored panel value and not the displayed text. The zipcode2 rules must keep their distinction: leaving the box converts only when both parts are filled and the city is empty, while Enter or Tab converts unconditionally. Every caller that fills boxes from a history row has to move to the new names, and the header comment on the history-row flow should say boxes->name[0].

The tests must follow the new names. The single-data tests should check that three empty telephone boxes still save as an empty slot, not "--". They should check that the refusal paths keep the dialog open and leave the typed pieces intact. They should also check that filtered typing into amount, pieces, insurance and day still yields "1253" for the first three and "12" for the day box. Consignee tests should confirm the panel texts and the hidden edition rows through the shared boxes.